The journal tools of lotgrid-mcp can only read the case journal. An assistant can find a case and show its chart, but it cannot record how the case turned out, so the user still has to open the journal window to mark it 应验 or 不验.

The server should be able to record a case's verdict, the day the outcome came about, and a note added to the outcome, the same way the window does. It must never create cases. It must refuse to write at all, leaving the file untouched, unless lotgrid-mcp was started with `--allow-write`.

Right now `journalTools(path)` returns two read-only tools, `journal_search` and `journal_case`. Both build their JSON from a `CaseRecord`. The record's `category` and `sex` are no longer strings but optional enums. So `caseCategory` can't test `isEmpty()` any more, and `caseCall` can't pass `c.sex` straight to `utf8` or to `chartText`. I'll route both through `categoryText` and `sexText`. `caseCategory` still yields null when there is no category. `caseCall` feeds the sex text to both the "sex" field and the chart text.

For writing, I'll add a third tool, `journal_record_outcome`, and give `journalTools` an `allowWrite` flag. I could drop the tool from the list when writing is off. I'd rather keep it listed always and have the call itself refuse with an error that names `--allow-write`. That way a client learns the tool exists and exactly how to enable it. It also keeps the tool list stable: the listing test expects `journal_record_outcome` even on a server started without the flag. The refusal happens before the journal is opened, so the file stays as it was. The caller that builds these tools still has to pass the flag through from the command line, and that needs a look.

The arguments get checked strictly. The verdict goes through `verdictFromText`, and anything that isn't 应验 or 不验 is an error. That includes a text that parses to `Verdict::Open`, because reopening a case is not this tool's job. The date is optional. `QDate::fromString` with `Qt::ISODate` alone is too lenient for my taste, so I also require the text to be exactly 10 characters, which pins it to YYYY-MM-DD. The note defaults to empty. The input schema caps it with maxLength 10000, rejects extra properties, and requires id and verdict.

The write goes through `JournalReader::recordOutcome(id, verdict, day, note)`, which returns the updated record or nothing. On failure I return `journal.error()` as the tool error. That covers an id with no case, and in that case no row must be made. I'll leave it to the journal code to set the verdict and date and append the trimmed note to the existing outcome on a new line. `withOutcome` does exactly that, so the MCP write and the window's 应验…/不验… should agree.

The reply reuses `caseSummary` and adds `outcomeDate`, as an ISO day or null. The output schema is `caseSchema(false)` extended with a nullable-string `outcomeDate` that is listed as required, wrapped under a required "case". The text reply is a short Chinese line: 已记下案例 with the id, the verdict text, and the date in full-width parentheses when there is one.

A test should cover both sides. The tool list now ends with `journal_record_outcome object`. For a saved case, the call should run twice. Without `--allow-write` it should come back with isError set and a message containing `--allow-write`, and the case afterwards should still be `Verdict::Open` with no outcome date and an empty outcome. With the flag, the same call should succeed and leave `Verdict::Fulfilled`, the date 2026-03-20, and the outcome 如期. A call on an id that doesn't exist should fail without creating a case.